The graph window can only read a bare table that its owner must keep alive and swap out before destroying it. I want to hand the graph a tabulated data object instead and have the graph keep that object alive while it reads from it. The caller should be free to drop its own reference right after handing it over.

Today CGraph2D holds a raw const TabulatedTable pointer in mData. The header comment puts the whole burden on the owner: the table must outlive the graph or be replaced first. When the data lives in a reference-counted CTabulatedData, that means the owner has to hold a reference purely for the graph's sake. I'll add an overload of SetData that takes a CTabulatedData pointer. The graph stores it in a ComPtr member, mSource, and points mData at the object's Table(). A null argument clears both. I'm keeping mData as the single read path rather than switching everything to read through the object, so Recompute and the plotting code stay untouched. The existing raw-table SetData has to release mSource, otherwise an old object would linger after the graph switches to a plain table.

A test should create the object and add two columns with units. It then passes the object to the graph and drops its own ComPtr. After that it appends more values through the interface and calls Recompute. It should check that the points are drawn at the right pixels and that AxisUnits reports the column units. I still need to confirm that reset() on the ComPtr adds a reference rather than adopting one.